On a screen scaled by a device pixel ratio (for example when QT_SCALE_FACTOR is set), controls that paint through an off-screen bitmap come out blurry. The buffer holds one image pixel per logical pixel, so copying it to a higher-density screen stretches it. The same blurring shows up in framed screenshots. Off-screen drawing should come out at the screen's real pixel density while keeping logical sizes in the API. Width and Height should stay in logical pixels, and a same-size copy to the screen should stay sharp.

Right now TBitmap's Width and Height simply return the QImage's pixel size. SetSize allocates a QImage of exactly width by height pixels, and Draw always goes through the stretch-blit path. Buffered controls paint into an image of Width by Height, which at a ratio of 2 has a quarter of the pixels the screen has. When Qt draws it onto the widget it scales the image up, and that is where the blur comes from. The fix belongs in the bitmap. It gets a ratio: it allocates ceil(width × ratio) by ceil(height × ratio) pixels, tags the image with setDevicePixelRatio, and reports logical sizes from deviceIndependentSize, rounded. At ratio 1 I keep the plain width and height, so nothing changes for ordinary bitmaps.

An empty image has no ratio of its own, so I store one in FRatio, and DevicePixelRatio reads it while the image is null. SetDevicePixelRatio ignores values that are zero or below and values equal to the current ratio. Otherwise it keeps the logical size, clears the image and reallocates it, which leaves the pixels white. That is fine for a buffer that gets repainted whole.

In Draw, the existing StretchBlt helpers work in image pixels and would scale. So I add a fast path for a high-ratio image drawn at its own logical size, but only when it is not transparent, not monochrome, and the copy mode is cmSrcCopy. That path draws the image with CompositionMode_Source, and QPainter places it pixel for pixel. Everything else still falls through to the old path, which probably still needs a look for ratios other than 1.

The graphic control's PaintBuffered takes the ratio from the target painter's device before sizing the buffer. A test should check that a bitmap at ratio 2 sized 10 by 10 reports 10 by 10 with a 20 by 20 image, that changing the ratio keeps the logical size, and that a buffered render at ratio 2 has sharp edges.